The header that declares JpegHeader breaks the project's formatting rules. Its include of the colour profile header sits before the base headers instead of in alphabetical order, and the comment on the width field is padded with extra spaces. The file should pass the formatter check cleanly, and its behaviour must not change.

The header includes "conversion/colour/colour_profile.h" ahead of the four "conversion/base/..." headers. That breaks alphabetical order, because "base" sorts before "colour". The trailing comment after `int width = 0;` is also padded with several spaces, presumably to line up with the orientation comment below it. The formatter wants the colour include after the base ones and the width comment set off by two spaces. Nothing in the struct's fields, defaults or comment wording needs to change.

I'll only reorder the includes and fix the comment spacing. That keeps this a pure formatting change, which is easy to review. Reordering includes could in principle expose a header that relies on an earlier include. So I still need to check whether colour_profile.h compiles on its own, or whether one of the base headers depends on it. No test needs to change. A build plus a formatter check should confirm the header compiles and now comes out clean.